Every file operation reports how it ended in its own way. Importing and saving a text file hand back separate success and cancelled flags plus an error string. The filtering engine uses a status enum plus an error field. Reading several files marks cancellation only by an empty error. Callers and tests must remember which shape each one uses, and nothing stops contradictory combinations such as "not ok, not cancelled, no message". I want one shared way to say "succeeded", "cancelled" or "failed with this message" across all of them, so the three cases stay distinct and are read the same way everywhere.

Right now ImportResult and SaveResult each carry a plain bool ok, a bool cancelled on the import side, and a QString error. The tests in this file read those fields directly. They check r.ok against whether the size is within the bound, assert !r.cancelled, and search r.error for texts like "文件太大", "文件夹中新建文件", "没有访问权限". Elsewhere, EngineResult has a Status enum with values such as Cancelled and OutputFailed next to its own error string. ImportedFiles only has an error string, so a cancelled read and a successful one look alike except for the missing text. Three types describe the same three endings in three different ways.

The cause is that each result type grew its own fields. The flags are independent, so nothing in the types forbids ok and cancelled both being true, or a failure with an empty message. The progress test already leans on an unwritten rule: a cancelled import has ok false, cancelled true, and an empty error. I would rather have that rule enforced by one type than restated at every call site.

So I am giving each result a single outcome member with ok(), wasCancelled(), hasFailed() and message(). The result types keep their payloads beside it: decoded on imports, partitioned, stats and outputEncoding on the engine, text and large on the multi-file read. I considered keeping the old fields and adding accessors next to them. That would leave two sources of truth that could drift apart. Another option was extending EngineResult's Status enum to the other types, but that still leaves each type pairing an enum with a loose string. One shared value that owns both the state and the message is simpler. EngineResult keeps its ok() convenience, which the engine tests still call.

In this file every read of .ok, .cancelled and .error becomes outcome.ok(), outcome.wasCancelled() and outcome.message(). The small helper lambda that returns an error for the "answers at once" check, and the conditional expression that picks an error for the read-only or busy cases, now return outcome.message(). The assertions themselves should not change in meaning. The size-bound test still expects success exactly when the size is at most the bound, never a cancellation, and a "文件太大" message otherwise. The progress test still expects wasCancelled() exactly when stopAtCall is non-negative, ok() exactly when it is negative, and an empty message in both cases. That last point is the edge case I care about: cancellation must not carry a message, or the UI would probably show it as an error.

Other places have to move together. The engine tests replace Status::Cancelled and Status::OutputFailed checks with wasCancelled() and hasFailed(). The multi-file read tests switch from error.isEmpty() to outcome.ok() for success, and now assert wasCancelled() outright instead of inferring it from an empty error. The other import and save tests follow the same pattern. Every production caller that reads these fields, such as dialogs and status reporting, probably needs the same treatment, and I still need to look through them.

The tests should pin down the mapping, not just compile. Success must report ok() with no cancellation. Cancellation must report wasCancelled(), not ok(), and an empty message. Failure must report not-ok and a message naming the reason and, where the tests already require it, the file name. The existing permission, full-disk, read-only and oversize cases cover the failure path, and the progress-stop cases cover cancellation.